This release header still pulls in every folder's generated address header, so anything that includes it depends on all game variable addresses. Each piece of code should include only the address rows it names, so edits to one folder's addresses stop rebuilding unrelated code.

Right now this header includes the addresses.h of draw, menus, modes, story and system, and its comment says that is for the host and older code. Anything that wants the BRC_KR release flags therefore also gets every game variable. The header's real job is the release-specific values that are not game variables, so the fix is to drop those five includes and reword the comment. The rows stay in each folder's addresses.txt, and code should include the matching set header, game/<folder>/rows/<set>.h. I prefer this to keeping a single combined header, because the combined header is the coupling I am trying to remove.

Every file that reached those addresses through this header now has to include the right set header itself, and that still needs a full sweep of the project. The host code mentioned in the old comment probably needs this too. The main check is that every target still compiles. Any address that is not found points to a missing include, not to a changed value.